The check character is printed directly against the serial number, and nothing lets a user put a separator between them, such as a dash or a space. Users want to set one in the number format and have the main window keep it between sessions. It should reach the preview, printing and reprint matching.

In the main window, CurrentPage copies digits_, step_ and check_ into the SerialPage, and LoadSettings and SaveSettings carry the same three fields to and from TallyforgeSettings. Nothing in the form holds any text to place between the number and its check character, so even if SerialPage and the settings file gain such a field, the window would never fill it or keep it. I give the form a checkSeparator_ QString beside check_. CurrentPage passes it on as page.CheckSeparator, and the settings round-trip mirrors Check exactly. I am not adding a separate settings path for it, because this keeps it with the other number-format state. The number format dialog edits it too, and a change to it clears the report just as a change to digits does.

The empty string is the default, and existing settings files have no value for it, so they load with no separator and print as before. A test should save and reload a form with a separator such as "-" and check that CurrentPage returns it. It should also check that an empty separator leaves the saved file without the key. How the separator is actually drawn into the serial text still needs a look elsewhere.